Archive entry names, such as the roulette chip and button pictures under "pix\roulette\" and voice clips like "v_<number>", are built by hand with string concatenation in several places. The game code and the asset producers can drift apart and then reference files that don't exist. Every caller should get these names from one shared definition, so a name is spelled in exactly one place.

Right now ChipPicture glues "pix\\roulette\\f" to the chip value and ".bmp". ButtonPicture builds "btn<n>" and adds "e.bmp" when the button is not highlighted. Announce plays "v_" plus the number. The asset side that produces the chip pictures concatenates the same folder and format on its own. Blackjack's labels and the sound catalogue also repeat "v_<n>". If either side changes its spelling, the picture or voice is silently missing at runtime. So I'll take the names from the shared archive/names headers: RouletteChipPicture for chips, TableButtonPicture with the roulette button stem for buttons, and SoundNames::NumberVoice for numbers. I won't keep local formatting helpers, because only a single definition stops the two sides from drifting.

The mapping has to stay byte-identical, including the inverted highlight suffix: highlighted gives ".bmp" and plain gives "e.bmp". The "v_red" and "v_black" literals remain here for now. A test should check that the helpers produce exactly the old strings for every chip value, for both button states, and for numbers 0 through 36.